The convoy speed code still uses bare magic numbers: mission kinds 55 and 56, thruster component index 8, order 1 for free flight, and a local copy of quest event 12. It also defines its own IsFormationOrder with raw order ranges. The neighbouring flight and combat files are being moved onto one shared vocabulary of named game constants, and this file should follow. It should use the shared names instead of private duplicates so that a renumbered order or event can't silently drift apart between files. Behaviour must stay exactly the same.

Right now this file carries its own private constant, ShipOrderCompletedEvent = 12. IsEscortMission compares the mission kind to the literals 55 and 56. CapByTable and ConvoySpeedCap read ComponentDamage[8] as the thruster damage fed to CruiseSpeed. ReleaseFrom sets a released wingman's Order to 1, which means free flight. The file also defines IsFormationOrder publicly, with the ranges 7–14 and 22–29. None of these numbers says what it means. Several of them are copied in sibling files: the same event 12 shows up in the steering code, and order 1 as patrol/free flight shows up there too. That duplication is the real problem, because a change in one place won't reach the others.

The other files are already moving to a shared vocabulary header. Steering drops its private ShipOrderCompletedEvent, ConvoyMission and IsCapital and pulls in world/vocabulary.h. Damage handling drops its sound, component, event and offence constants and its own AddFine. So the fix here is to delete the local constant and use the shared names: QuestEventShipOrderCompleted, EscortKind and EscortToRendezvousKind, ThrustersComponent, and FreeFlightOrder. I'm not adding new private aliases, since that would just recreate the drift in another form. The IsFormationOrder definition goes away from this file too. ReleaseFrom still calls it, so it must be supplied by the shared header or whatever replaces it, and I need to confirm that before building. I also need to check that this file's includes bring those names in. If the header isn't reached transitively, add the vocabulary include explicitly, as steering does.

This only works if every shared value matches the literal it replaces. EscortKind must be 55 and EscortToRendezvousKind 56. ThrustersComponent must be 8, FreeFlightOrder 1, and QuestEventShipOrderCompleted 12. The shared IsFormationOrder must cover exactly 7–14 and 22–29, inclusive at both ends. Any mismatch would silently change convoy pacing or which escorts get released. Everything else in the file stays as it is: the SpeedCeiling of 50, the cruise floor of 1, the disabled-ship cap of 0, and the rule that a zero player cruise speed doesn't lower the cap.

Tests should pin the current behaviour. Mission kinds 55 and 56 count as escort missions and nearby kinds don't. A thruster damage value placed at index 8 lowers the convoy cap. ReleaseFrom leaves a formation-ordered follower with order 1, its waypoint set to its own position, and quest event 12 raised carrying its upper-cased name. A formation-order check at the boundaries 6, 7, 14, 15, 21, 22, 29 and 30 should give the same results as the old ranges.